Every parameterized test suite spells out its own lambda, or a local scenarioName helper, just to take the case's name field as the generated test name. That is the same boilerplate copied across many test files. I want one shared way to name parameter rows, so that new suites stay short and every suite names its cases the same way.

In this console test file, both the PageEntry and ControlHint instantiations end with a lambda that takes a testing::TestParamInfo of the case struct and returns std::string(info.param.name). Other suites repeat the same pattern for ParseCase, PortCase, BoxCase and the rest, and one engine test keeps a free scenarioName function for the same purpose. The only part that varies is the parameter type. Each of these structs probably has a name member, so a single generic name generator in a shared test support header can replace all of them. Gtest accepts any callable there, so passing a function template works. A base class or a macro would be heavier and gains nothing.

Each file needs to include the new support header, and the per-file lambdas and the scenarioName helper go away. Some members are const char * and one may already be std::string, so the helper has to build a std::string either way. The generated names must stay exactly what they are today: each row's name text. That matters because gtest rejects duplicate names or names with characters other than letters, digits and underscores, and filters rely on these names. A test only needs to confirm the same test names still come out.